The window colour scheme is addressed everywhere by bare numbers (117 to 128), and each panel repeats them. The colours dialog, the default table, the settings store and the print, picture-insert, download and signature panels all hard-code them. Nobody can tell that 127 is the button strip or 119 the hint panel without opening the default table, and one mistyped number silently paints the wrong surface. I want every use of a colour slot to say which surface it means. The stored settings and the colours users see must stay exactly as they are today.

Today the colours dialog reads and writes the scheme through `WindowColours::Get` and `Set` with literal slot numbers. `ShowColoursPanel` fills the nine samples from 121, 117, 123, 122, 118, 119, 120, 127 and 128. `ApplyColours` writes them back, storing the strip sample into both 126 and 127. The strip and its buttons are painted from 127 and 128. `kNamedSlots` lists eight slots in the order that names the custom colours "colorA" to "colorH". `DefaultWindowColour` overrides 117 and 122 for the full edition. It checks the edition against a local `kFullEdition = 1`. The only clue to what any number means is the comment beside each case in `WindowColours::DefaultOf`.

The cause is that the meaning of a slot lives in one comment while the number is copied into many files. The print, picture-insert, download and signature panels repeat the same pairs: 118 for the pane, 119 for hints, 120 for inputs, 127 and 128 for the strip. `SettingsStore::ColourValueSlots` has its own list of ten. A panel that wants "button strip" must already know it is 127.

I plan to give each slot a name in a `colour_slot` namespace. The names follow the comments in `DefaultOf`: kBackground 121, kToolBar 117, kPane 118, kHint 119, kInput 120, kToolButton 122, kActiveTool 123, kMessageStrip 126, kStrip 127, kStripButton 128. Then I replace every literal with its name. I want plain `constexpr int` constants, not an enum class. `Get`, `Set`, `DefaultOf` and `DefaultWindowColour` all take an `int` slot. `ColourValueSlots` and `kNamedSlots` are int arrays. `DefaultOf` switches on the slot, so the names must be usable as case labels. A scoped enum would force casts at every call for no gain, and `kOutlineSlot` already shows the named-int style. I also want the edition check to use a shared `kFullEdition` instead of the local one. I still need to confirm that constant exists where this file can see it and that its value is 1.

The main edge case is that the numbers are not arbitrary. They probably serve as keys or indices when the scheme is saved and loaded through `ColourValueSlots` and `IndexOf`. Every name must keep its old value exactly. The order of `kNamedSlots` and `ColourValueSlots` must not move, since the "colorA".."colorH" lines depend on it. A second trap is that `ApplyColours` deliberately feeds one sample into two slots, kMessageStrip and kStrip. The message strip has no sample of its own in `ShowColoursPanel`, and I keep that as it is. The sample enum already has `kStrip` and `kStripButtons`. I must not mix those up with the slot names `kStrip` and `kStripButton`, which live in a different scope.

Beyond this dialog, the same replacement covers `DefaultOf` and `ColourValueSlots`. It also covers `TPrint1::InitialisePanel`, `TInspict1::BuildWidgets` and `BuildScaleArea`, `TDownload1::InitialisePanel` and `TModify1::InitialisePanel`. I still need to search the rest of the project for other literals in the 117–128 range passed to `Get` or `Set`. Any I miss keep working but stay unreadable.

A test should check that each named slot equals its former number and that `DefaultOf` returns the same colour for each. It should check that `DefaultWindowColour` still returns 0x62E3C8 for the tool bar and 0xC0C0C0 for tool buttons in the full edition, and falls back to `DefaultOf` otherwise. It should confirm `ColourValueSlots` still lists the ten slots in the same order. For `ApplyColours`, the strip sample must land in both the message strip and the strip slot.